The Azure store test that uploads a single file at the account level assumes the "$root" container already exists. On a fresh storage account it may not, so the test fails or passes depending on test order. It should pass reliably on any account.

In UploadsGoBelowTheCurrentPathOrToTheRootContainer, once the refused uploads are checked, the test uploads a uniquely named file with UploadAndWait at the account level. It expects the store to put that file into "$root", records the name in RootBlobs for cleanup, and never makes sure the container is there. A new account has no "$root" until something creates it, so the test probably passes only when some other test has made it earlier. That is an ordering dependence, not a property of the store.

The simplest fix is to call Client().CreateContainer("$root", ...) right before the upload and ignore what it returns. If the container already exists, that call probably just reports a conflict, which is harmless. I don't want to assert success, because either state is normal. Having the store create "$root" itself would change product behaviour, which is more than this test needs. The response can go into a throwaway TCloudResponseInfo in its own block. The upload assertions stay the same, so the test still checks that the file lands in "$root".